The command-line tests check a command's outcome in two separate steps: first the exit code, then whether the output contains the expected pieces. This doubles many lines. When only the output check fails, the report does not show the exit code. Several refusals only check that the code is non-zero, so a command that fails for the wrong reason, or with the wrong code, still passes. I want each command's outcome checked in one assertion, with the exact exit code and the expected pieces. On failure it should report the code and the full output together.

Today almost every command in these tests is checked the same way. The test stores the result, calls EXPECT_EQ or ASSERT_EQ on r.code with r.out streamed after it, and then calls EXPECT_TRUE(Prints(r, {...})). The two halves fail on their own. If Prints is false, the message gives no exit code. The refusal loop in TheDryRunRefusesWhatTheRunRefuses builds its own message from args and r.out.substr(0, 300). Some checks are weaker than they look. The unknown --variant XYZ refusal uses EXPECT_NE(chosen.code, 0), and so do the generate and links refusals in the other test files. Any failure code passes them, including a crash-like code or the 2 that an interrupted run returns.

I want one shared assertion that takes the result, the expected code and an optional list of pieces, and returns a testing::AssertionResult. Returning an AssertionResult rather than a bool lets EXPECT_TRUE and ASSERT_TRUE print a message that holds the expected and actual code together with the output. Streaming extra context still works, as in the refusal loop where I only need to add << args. Because the pieces are optional, ASSERT_TRUE(Exits(..., 0)) replaces the bare code checks, as for the TAG=off variant run. It probably belongs next to Prints in the shared test support, since the generate, links and duplicate tests switch to it at the same time.

The obvious alternative is to extend Prints to also take a code. But Prints is still used alone where only the text matters, such as the --where prefix dry run and the grouping refusal. Keeping the two apart means those callers stay unchanged. Another option is a macro, but a function returning AssertionResult composes better with SCOPED_TRACE in the interrupted-run loop, where exit code 2 and three pieces now become one line.

Where a test reads the output again after the check, I keep the variable and pass it in. That covers r, done and column, whose out is searched for XCAM-101, "not created:" and CREATE TABLE. Elsewhere the call goes straight into the assertion. Tightening EXPECT_NE to an exact 1 is a behaviour claim I need to confirm for each command. Plain refusals appear to exit 1, the argument checks in the table exit 105, and runs that leave rows out or are interrupted exit 2. The 105 cases keep their special prefix, an empty string instead of "agganci: ".

While tidying, two checks turn out redundant. The first EXPECT_FALSE on dir / "logs" right after the first dry run is subsumed by the same check after all the dry runs. I drop the early one and move its comment to the later one so the intent, that dry runs create not even the log folder, still reads clearly. The same applies in the generate test. An Articles() == before in the middle is covered by the one after the --truncate no run, and its comment now says that nothing before it wrote an article.

For the helper itself, a test should pin down that a wrong code fails even when every piece is printed. It should also check that a missing piece fails even when the code matches, and that the failure message contains both the code and the output. The existing scenarios keep their meaning, with the exact codes now asserted in place of non-zero.